Japanese labels in the app break lines in the middle of a phrase, which looks wrong. Japanese text should only wrap at natural phrase boundaries. Tests that compare what a label shows against the text table must keep passing once labels carry this invisible wrapping aid.

I want TextLabel to keep the characters of a Japanese phrase together. To do that, setText will insert invisible word joiners through a helper in views/PhraseBreaks.h, and TextLabel::text() will strip them again, so callers going through TextLabel still see clean text. Many tests, though, read labels as plain QLabel: through child<QWidget> and property("text"), through child<QLabel>, or through findChildren<QLabel*>. Since QLabel::text() is not virtual, those reads return the stored string with the joiners still in it. For Japanese, that string no longer equals textOf(...).

In this authentication test, the error text is read through property("text") and compared with TextKey::incorrectPassword. I will wrap it in withoutPhraseJoiners and include PhraseBreaks.h. The same fix goes in the other tests that read QLabel text directly. The check should still pin the exact message, with only the joiners ignored, so a wrong message still fails.